The shell reaches into the audio internals to include the SDL backend and the sound output module, and to read buffer statistics directly. It should go through the session for sound statistics, as the rest of the shell does for its other needs, so audio internals stay private.

This file is the shell's start-up code. It includes "audio/sdl_audio.h" and "audio/sound_output.h", and its periodic timer in report_sound_stats calls tov::take_output_stats() to print the buffer latency figures. The SDL backend is moving under host/. It no longer calls the mixing function itself. It now pulls through the audio_backend, so sound_output is becoming an internal of the session. The session header now declares take_sound_stats(), which forwards to take_output_stats(). I switch the includes to "host/sdl_audio.h" and "session/session.h", and call tov::take_sound_stats() in the timer.

The timer's formatting is unchanged. It still uses tov::sdl_audio_rate, which probably still lives in the moved sdl_audio header, though I should confirm that. The new session call is documented to return all zeros without a device, so the report keeps working when no device opens.

I still need to check two things. Nothing else in this file uses declarations from sound_output.h. And the test that uses memory_audio now has to wire mix_output in itself through play_from.